The question list and the statistics window each have their own Find dialog, and the two behave differently. When nothing matches, a message box pops up. Both windows should share one Find dialog that shows "not found" inside itself, and Find Next should keep working after it is closed.

Today showFind in the statistics window builds a stats-only FindDialog that is bound directly to DBGridEh1. It then calls show, raise, activateWindow and prepare on it. The question window uses a separate QuestionFindDialog. So the same feature lives in two places and drifts apart. I want one dialog in app that knows nothing about grids. It takes a callback with the signature (text, case sensitivity, backwards) that returns whether a match was found. That fits better than a grid-typed constructor, because the two grids are probably different classes. The statistics grid's search moves into a free function, findNextInGrid, and the lambda captures only the grid pointer. The dialog is parented to this window, so that pointer should outlive it. The show, raise, activate and prepare sequence folds into one call, showForSearch.

Other files need the same include swap, including the stats bank code that used the old header. The main-window tests now check that "not found" text appears in the dialog's status label and that no message box is shown. They also check that Find Next searches on with the dialog closed. A similar test for the statistics window probably still needs to be written.